When a disk flips a bit inside the schema text of one of the store's own statements, such as the history's reference trigger, and the damaged text still parses, the library opens as if nothing were wrong. Every save then fails with an SQL error that is never recognised as damage, so the user just sees saves refused. Opening should notice that such a statement differs from what a new library has, make it again, and report it among what was rebuilt. The user-facing wording should present it as part of the history of notes.

Today only indexes count as rebuildable schema objects. `isDerived` returns true for an index with its own SQL, and otherwise only for the derived tables. `costOf` rates an index as `Damage::derived` and anything else, triggers included, as essential. `schemaOf` reads only tables and indexes, so triggers never enter the comparison with a new library's schema. `missing` only notices objects that are absent, and a trigger whose text a disk changed is present under its right name. So nothing flags it, and the broken statement runs on every insert into `noteHistory`.

The cause is simply that the store never compares the text of its own statements with the model. I want triggers to count as derived everywhere indexes already do: in `isDerived`, in `costOf`, and in the rows `schemaOf` reads. Then a new `altered` function can list the derived indexes and triggers whose stored SQL differs from the model's. `NoteRepository::checkIntegrity` merges that set into the missing one, so those objects follow the path a damaged derived object already takes. I keep tables out of `altered`. A table's text describes the data it holds, and remaking it from the model is a different and riskier matter than remaking an index or a trigger, which carry no data of their own.

Flagging the object alone is not enough. `unlink` collects the SQL for a table's indexes and triggers from `sqlite_master` and replays it, so it would bring back the same damaged text. For an index or trigger that the model knows by the same name and type and that is derived, it should use the model's statement instead of the stored one. Tables keep their stored SQL, as before.

There are edge cases to watch. Automatic indexes have no SQL: `altered` reads only rows with `sql IS NOT NULL`, and `isDerived` already refuses empty SQL and `sqlite_` names. Objects in the file that the model does not know are ignored, because `altered` only walks the model. The comparison is exact text. A library that reached its schema through migrations could hold an equivalent statement written differently, which would then be rebuilt at every opening. That probably needs a look at how `newLibrarySchema` produces its text. The reopen check in the test is meant to catch this case. In `missing`, a trigger that is absent is named by itself; only an index whose table is gone folds into its table.

Other places must move along. The header comments for `SchemaObject` and `schemaOf` should say triggers, and `altered` needs its declaration. The user-facing `tableWords` needs to describe names starting with `history_references_` as the history of notes, or the report would show a raw trigger name. The damage harness's known-failure entry for a history trigger that fails every save with an SQL error should go, since that case should now pass.

The test should flip one bit in the `history_references_insert` text so that `'$'` becomes `','`, which still parses. It should then check four things: the opening report's rebuilt set is exactly that trigger, every kind of write works, the stored statement no longer contains the altered path, and a full integrity check finds no damage. After a reopen, the rebuilt set should be empty, which shows that the remade text matches the model.